Every test that needs a private D-Bus session writes its own main(). Each one starts a private session bus, prints a "skipped" line and returns the skip exit code if the bus fails, keeps the bus address in a file-level global, builds the application object and runs QtTest. The desktop colour scheme test is one of them.

This boilerplate is copied from test to test and can drift, for example in skip handling or in which application class is built. I want these tests to share one common entry point and one common way to get the bus address. Their behaviour, including skipping when no bus can be started, must stay the same.

Right now the colour scheme test keeps a namespace-scope QString busAddress. Its own main() starts a PrivateSessionBus. If start() returns a failure, main() prints "skipped: …" and returns PrivateSessionBus::skipExitCode. Otherwise it stores bus.address(), builds a QGuiApplication, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The port-timing test reads busAddress when it calls connectToBus and builds StandInPortal, and the unconnected/alone test reads it when it calls connectToBus. None of this is specific to this test, so I'll fold it into a shared test-main macro that takes the test class. I also want an accessor, sessionBusAddress(), in the shared helper so the global goes away.

I prefer a macro to a plain function because the entry point has to expand in each test's translation unit. That keeps QTEST_SET_MAIN_SOURCE_PATH pointing at the right source and instantiates the right test class. A shared accessor beats a per-file global because no file then has to declare and assign its own copy. The bus must be up before the application object is built, and the skip path has to keep the same message shape and exit code so the runner still reports a skip and not a failure. The shared main probably builds a QApplication, so I'm switching the include here to match. I still need to check that a widgets application does no harm in this test. The anonymous namespace is left empty afterwards.

The same cleanup applies to the XSettings watcher. Its XFixes setup moves into x11::followSelectionOwner, which returns the selection-notify event code. That helper must keep the old guards: a non-NONE selection, XFixes present, a successful version query before selecting input, and a flush. The watcher's native event filter still needs to check that a zero result stays inert. For tests, the existing cases should pass unchanged on the shared main and still skip cleanly when no bus can start.